Whether rows in the control panel may break into lines is decided in several places from the same test, column width against panel width: once when group sizes are measured and again when groups are placed. Building a column plan is also written out twice in the panel planner, and the full-width sizing is spelled out at each caller. Nothing is visibly broken today, but if one copy of the rule changes and another does not, frames would be sized one way and filled another. The layout should make this decision once and keep its current results.

Today `group_sizes` takes a window and a column width and works out `may_break` itself as `column_w < w.panel_width`, then sizes every group with that flag. `relayout` later calls `place_group` with `plan.column_w < w->panel_width`, which is the same comparison written again. In `plan_panel` the full-width plan and each narrower candidate are built the same way: make a `PanelPlan` with a width and sizes, then fill `starts` from `column_starts` at height H. `minimum_size` and `opening_size` each call `group_sizes(*w, w->panel_width)` for the unbroken layout.

The risk is that measuring and placing each work out "may rows break" on their own. If those two ever disagree, a group's frame is sized for one line arrangement and its controls are laid out for another. Today the conditions match, but nothing ties them together. So I want the plan to carry the decision, so that whoever measures and whoever places read the same value.

I will give `PanelPlan` a `narrow` flag, true when the columns are narrower than the panel. A new `plan_columns(w, column_w, H)` sets that flag, measures the groups with it, and computes the column starts, so both branches of `plan_panel` become one call each. `group_sizes` takes `may_break` as a parameter and no longer derives it. `relayout` passes `plan.narrow` to `place_group`. For callers that only want the panel at its own width, `full_width_sizes` calls `group_sizes` with the panel width and `false`. At that width `column_w < panel_width` is false anyway, so `minimum_size` and `opening_size` get exactly the sizes they get now. I thought about keeping the comparison inside `group_sizes` and only dropping the copy in `relayout`. That would still let a plan hold sizes whose breaking rule is not recorded anywhere, so a flag on the plan is cleaner.

Edge cases. In `plan_panel`, `column_w` is clamped between `least_column_width` and `w.panel_width`. A candidate clamped up to the full panel width therefore gets `narrow` false, as it does today through the strict `<`. The early return when everything fits in one column, or when there are no axes, hands back the full plan with `narrow` false, so `relayout` does not break rows there, which is also unchanged. The `plan_panel` comparison `narrow.width() < full.width()` is not touched.

While in `place_group` I will also compute `least_width(c)` once per free control and use it for both `least_free` and `widest_free`, instead of calling it twice. The value is the same; it just reads better and avoids the repeated call.

Behaviour should not change at all, so the tests should pin down what exists now. For a window that fits in one column, and for one that needs several full-width columns, check that the chosen column width, the column starts and the group heights match current output. For a narrow case where rows break, check that the heights measured during planning equal the space `relayout` actually uses, meaning no frame is sized for one line arrangement and filled with another. Check that `minimum_size` and `opening_size` return the same extents as before for a few windows. It is also worth a quick look for any other caller of `group_sizes` elsewhere in the file, since its signature changes and each caller will now have to pass the flag.